The state-reading fuzz target only checks that a refused state changes nothing. The VST3 wrapper is moving to find its bypass part where the plug-in says its own state ends, found without reading it. The fuzzer should catch any state where that end and the end actually read differ.

Today the harness reads each parameter's value, calls UnserializeState on the chunk from position 0, and aborts if a negative result left any parameter changed. The VST3 setState path is changing. It used to look for the bypass part in the last 16 bytes. Now it will ask the plug-in where its state ends without reading it, and look for the part there. That only works if the plug-in's non-reading end finder agrees exactly with what UnserializeState returns. A mismatch would make the wrapper miss the part, or cut the host state in the wrong place. The fuzzer already builds arbitrary chunks, so it is the natural place to pin this agreement down.

So before reading I call StateEnd on the same chunk at 0 and keep that result. I then read and abort if the read succeeded at a different position. I call StateEnd first because it is const and must not depend on what the read changes. When the read refuses the state, I don't require the end finder to return -1. A container can have a valid header but bad contents, so StateEnd may find an end the reader later refuses. The existing no-change check stays for that case. I also update the header comment to say what the harness now checks.